The main window drops declarations that no file holds without a word. Opening a file or dropping one onto the window replaces declarations fetched from the server, or a mix built by adding files, and nothing asks first. Before anything unsaved is thrown away, the user should be asked whether to save it, drop it or cancel. Choosing to save should only go on once the file is really written. Related to this, status bar panels and list columns cut off longer texts, because their widths are fixed. They should widen to fit their contents.

Today `openFromDialog` goes straight to the file chooser. `WMDropFiles` checks the format and then calls `loadFile`. `loadFile` replaces or extends the model. Nothing records whether the shown declarations match a file, so there is nothing to ask about. `FileSaveAs1Accept` returns nothing. It gives up silently when the chooser is cancelled or overwriting is refused, and it only shows an error when `saveDeclarationFile` throws. A caller cannot tell whether the data is now on disk.

I'll keep the state in an `UnsavedGuard` member, `m_unsaved`. `loadFile` marks it saved after a plain load and unsaved after an add, because a file added to others gives a combination that no file holds. The retrieval marks it unsaved once the overview arrives. The save logic moves into a `saveDeclarations` that returns bool: false on cancel, on a refused overwrite or on an error, and true only after the write, where it also marks the state saved. `FileSaveAs1Accept` just calls it. `confirmDropUnsaved` then hands the guard's three-way question the save path as its "Ja" action. If the save is cancelled or fails, the caller stops and the declarations stay.

Where to ask matters. In `openFromDialog` the question only applies when `add` is false, since adding drops nothing. I put it before the file chooser, so the user doesn't pick a file and then lose the choice to a cancel. In `WMDropFiles` it comes after the format check. That way an invalid file still gets only its error message, and the user isn't asked about a load that would never happen. Closing the window and starting a retrieval need the same check. The retrieval should clear the model only after the server answers, so a failed login leaves the unsaved data in place. I should check that `confirmDropUnsaved` passes whether the model actually holds rows. An empty list needs no question even if it was flagged.

The width problem has a simple cause. `buildStatusBar` calls `setFixedWidth` on every panel except `ProgressPanel`, so a longer text is clipped. Keeping only `setMinimumWidth` makes the current widths the floor. For the tree, `kColumnWidths` stays as the starting size, and a `fitColumnsToContent` helper, probably in a new textfit unit, widens columns to fit the header and cell text. I'm not building a separate sizing scheme per column, because the existing widths already express the intended minimum. `buildSessionParts` also goes into the constructor so the session panel exists before the first `showSession`.

Tests should use the scripted dialogs' three-way answers. After a retrieval or an add, opening or dropping a file asks once. Abbrechen keeps the rows. Nein loads the new file. Ja followed by a cancelled save chooser keeps everything. Ja with a successful save loads, and nothing is asked after that. A plain file load followed by another open asks nothing. A dropped file in the wrong format shows the error and asks nothing. A status panel given a long text should end up wider than its minimum.